When another program holds an exclusive lock on a stage map file (for example "flock -x pack.map sleep 25", or a writer that is suspended), the tool should not hang on it or touch the file. It should wait a bounded time, then give up with the same Polish message the editor shows, exit with code 1, and leave the file and its folder exactly as they were.

The TwoWriters tests already cover two of our own writers racing, such as a replace against an append. None of them covers a lock taken by a program outside our writers. I still need to check how the tool's lock wait is bounded and which message it prints when the wait runs out. The user-facing promise is specific: exit code 1, and on stderr "Plik <path> jest używany przez inny program. Plik nie został zmieniony; spróbuj ponownie, gdy tamten program skończy z niego korzystać." followed by a newline. The file's bytes must equal `before`, and the folder must hold only stages.map, with no temporary or backup file left behind.

The test plays the other program itself. It opens the map read-only with O_CLOEXEC and takes flock LOCK_EX, which flock allows on a read-only descriptor. It then runs the tool's append copy through runTool and closes the descriptor afterwards. O_CLOEXEC keeps the spawned tool from inheriting the locked descriptor, so the lock belongs only to the test. This needs fcntl.h, sys/file.h and unistd.h. The test lasts as long as the tool's wait, so that wait has to stay short enough for the suite.